On the XML data-transfer form, the missing-movement-type guard is only checked for reading. Posting ("Feladás") must refuse a short code typed by hand just as reading does: show "Nincs megadva mozgásnem!", return the cursor to the movement-type box, and leave the work table, items, movements and counter untouched. Also, when the database refuses a posted line, the message should show, under the numbered error, the reason the database gave, in the form "Az adatbázis elutasította: …". Today the user cannot see why the line failed.

The existing test, readingNeedsMovementType, types "BE" into Edit2 and clicks Button5 only. It checks the message, that no file dialog opens, and that the earlier reading's row stays in the work table. The posting button, Button1, goes through its own path, so nothing pins down whether posting also stops when the movement type was typed rather than picked. If posting runs with a bare typed code, it would write movements under an unpicked type. I want both buttons held to the same rule. The natural form is a data-driven test, with rows named "Beolvasás" and "Feladás" that hold the button's object name. The test looks the button up with findChild, so one body serves both paths.

Refusing alone is not enough. The user should land back in Edit2, so I check focusWidget after the refusal. I also check what did not happen. bizmozg stays empty, cikk keeps its four seeded items, and the counter stays "0". The work-table row count staying at one shows the unposted rows survive. That matters most for posting, which would otherwise consume them.

For the refused line, failingRowStandsAlone today creates an exception whose text is just "refused". It compares only the first line of each message through firstLines, so whatever follows the numbered line goes unchecked. That is the gap. The user needs the trigger's own text, so I give the exception a real sentence with accented characters, "A 666-os cikk nem vehető át.". I then compare the full messages exactly. The expected message is the Hiba253 line, then "\r", then "Az adatbázis elutasította: " followed by the exception text. The final "befejezödött" message stays as is. The accents pin that the text arrives intact, not mangled or wrapped in raw driver output.

The rest of that test keeps its meaning. Only the refused row's item, partner and number roll back. Rows 601 and 603 are stored as numbers 1 and 2, and the counter ends at "2". The tests for other forms probably expect the same "Az adatbázis elutasította:" wording for their database refusals, so the formatting likely lives in shared code that still needs a look. The form's posting handler needs the movement-type guard and the focus move, and its error path needs to pass the database's reason on.